Batch renames, moves and copies change files on disk, and there is no way to take them back afterwards. We want each batch recorded so that it can be undone later. An undo has to find the very file that was moved, even if a different file has since taken over its inode number, rather than acting on whatever now lies at that path.

FileStatus today carries only kind, device and inode. A file found by device and inode cannot be told apart from a newer file that reuses the same inode number. For an undo to be trustworthy it needs a mark that a reused inode does not share, and the birth time from statx serves that purpose. I am adding a hasBirth flag beside birthSec and birthNsec, because not every file system reports a birth time, and the undo has to know when the mark is missing. I will also extend moveNoReplace with an optional FileStatus* moved, defaulted to nullptr. The move already looks at the file, so it can fill in the status there and spare a second stat that could race with other changes.

The default keeps existing callers compiling. Overrides do not inherit defaults, though, so SlowMoves, the failing-wrapper test double and PosixFileSystem all need the new parameter and have to pass it along. Transfer and LiveRenameFiles request the status only when a record is active. Tests should check that moved is filled on success and that hasBirth is false where statx gives no birth time.